The repair and full-check workers are threads that run to a report, and each has exactly one owner. Yet tests, the benchmark tool and the functor that drives the page hold them through reference-counted handles. That suggests the worker may be shared, and it makes its end of life harder to read: whoever drops the last reference stops and joins the worker. Each worker should be owned uniquely by whoever creates it. Destroying that owner should still stop the worker at its next gate and join it, with one report as before.

The repair tests create each RepairThread by calling new and wrapping the result in a RefPtr. This happens in the Repair helpers of RepairCase and the fixture, in the test about another user's link, and in AStopAtAGateIsAFailure, where the worker is paused and then released while it waits at its first gate. The full-check tests and the benchmark do the same with FullCheckThread. In every case one scope creates the worker, starts it and lets it go. Nothing else keeps it alive. The RefPtr therefore stands in for unique ownership, and I want the type to say so.

Since the functor is moving to hold its worker in a std::unique_ptr, built with std::make_unique, the tests and the benchmark should build workers the same way. They need a memory include, and anywhere a raw pointer is passed on must use get() instead of Get(), for example PauseOnFirstProgress in the full-check tests. I am not replacing the RefPtr with a plain stack object. The tests depend on the worker ending when the scope ends, and the functor gives up its worker by setting the pointer to null. A unique_ptr keeps that shape with no shared count. The RefPtrs around RipPatch jobs and game versions stay as they are, because those are shared.

The edge case is destruction while the thread runs. In AStopAtAGateIsAFailure the unique_ptr has to destroy the paused worker at the end of the block. That must stop it at its gate and join it, and it must still deliver exactly one failure report. Double Start returning false must also keep holding. The existing tests already cover both points, so they should pass unchanged under the new ownership.